Today the command-line ephemeris tool and the window both show only the catalogue place of a fixed source. For an epoch far from the catalogue's, the pointing can be off by many arc-minutes. The clock's zone also has to be given as a fixed code, so half-hour zones and summer time go unsupported. Users want an option to show the apparent place of date, clearly marked in the readout. They also want a way to follow the computer's own time zone. Both should work from the command line and from a sixth line of kelvo.cfg.

At the moment UpdateReadouts formats s.SourceRa and s.SourceDec with FormatRaDec. For a fixed source that is the catalogue place, and the output always carries the "RA =" prefix. The time-zone caption comes from TimeZoneCaption(s.TimeZoneCode), which only knows the fixed codes. I plan to have the driver report an apparent RA and Dec in its status, and to fall back to the driver's values when the apparent RA isn't finite. The readout will keep the chosen pair in the new Ra and Dec fields, and FormatRaDec takes an ofDate flag that switches the prefix to "RAnow=". For the zone, I'll derive the caption from the request's timeZone and negate it to get the offset east of UT. I'll print whole hours as "UT+1" and half-hour zones as "UT+5:30". A zero offset prints as plain "UT", and a non-finite offset counts as zero.

This test drives the command-line tool. With --of-date, the JSON has to carry of_date as a real boolean. Tau A's RA has to move by 15 to 25 arc-minutes in 2026, and the ra_dec readout has to begin with "RAnow=". Without the flag, of_date must be false. I also run --zone auto under the computer zone IST-5:30 and expect "Timezone: UT+5:30" in the output. That exercises the non-hour branch of the caption.